Each container-format test file carries its own copy of the same scaffolding: a fixture that owns a temporary directory and builds paths in it, a little helper that packs 16-bit codes into little-endian bytes, and a two-step routine of setting a file name and then reading by type index. The raw .wvd/.wvh tests also repeat per-format checks (all-zero writes, load/save dispatch) that every format needs. I want the raw tests to use common test support instead of private copies, so fixes land in one place and the file only holds what is specific to the raw format.

Today the raw-format test file defines RawTest as a fixture holding a QTemporaryDir with a path(name) helper. It also defines a local codes() that appends each uint16_t value as two bytes. The WV and WAV test files have almost the same fixture and byte packer; the WV one takes int16_t, and the WAV one calls it samples16. The SigmF file has its own variant that also does the numpy skip. Every round-trip test reads back by setting back.iFileName = path(...) and then calling readFileOfType(back, 24). That is two lines of ritual per read, and it is easy to get slightly wrong in one file and not the others.

The cause is just growth. I'd rather have one TempDirTest fixture in the shared containertest support and alias it locally with "using RawTest = TempDirTest". I don't want each file to subclass it again, because the raw tests add nothing to the fixture. Likewise, a shared le16Codes replaces codes(), and a readFiles(buffer, typeIndex, path) helper sets the name and reads in one call. The WV and WAV files switch to the same pieces, and SigmfTest becomes a subclass of a NumpyTest base so the Python check lives in one spot too.

One edge case matters for le16Codes. The raw test packs values like 32768 and 65535, which only fit as unsigned. The WV tests pack -2 and -32768, which only fit as signed. The shared helper has to accept both ranges and emit the low 16 bits little-endian. Otherwise CodesAreTwosComplement stops testing what it claims: 32768 must still read back as -32768/32767. The three stray bytes "xyz" appended after the codes must still be ignored, so sampleCount stays 2.

MissingFilesFail keeps calling readFileOfType directly. It reuses one buffer across attempts and checks lastFileFailure() between them, including the header-missing case where the path reported is d.wvh. Routing it through readFiles gains nothing and could blur which file name was set when. I'll only switch the simple round-trip reads, in WrittenFilesAndRoundTrip and CodesAreTwosComplement.

I also want to drop AllZeroRecordWritesZeroCodes and DispatchRow24 from this file. WV has the same all-zero test, and every format wants a saveIqFile/loadIqFile dispatch check. Those belong in one table-driven test over all type indices rather than one copy per format. Before removing them I still need to confirm that the shared place really covers row 24. It must check both that an all-zero record writes zero codes (20 zero bytes for 5 samples) and that save and load through the dispatcher round-trip the sample count. Otherwise this is a silent loss of coverage.

After this, the raw tests should still pin down the exact header line, the written codes (32767 and -32766 at the start of rec.wvd), and the round trip of sampleCount, sampleRate and refLevel. They should also pin down two's-complement decoding and the exact failure paths and reasons. All of these should pass unchanged against the shared helpers, which is the real check that the helpers behave like the copies they replace.